When the process dies on a fatal path, whether an explicit fatal raise, a pure virtual call or std::terminate, the last log records, the fatal reason among them, often never reach the log file. The log is written by a background thread that the crash cuts off. Before crashing, these paths should wait a bounded time until the log has written everything recorded so far, so the cause is on disk.

Today RaiseFatalStatic, TopLevelPureVirtualFunctionCallHandlerRoutine and TopLevelTerminateHandlerRoutine go straight to ZELPlatform::RaiseCrash. The pure-virtual handler first queues its text with AddOutputStatic, but the system log's output thread processes and flushes entries on its own loop, sleeping workerLoopWait between passes. A crash raised right after queuing therefore usually ends the process before the record is written. Calling Terminate is not an option: it stops the output thread, and a crash handler should not tear the logger down. What I want is a wait that leaves the log running. It should take the current record number as its target, wake the thread through SetSoftStop, and wait on a condition variable until PublishWritten reports that the thread has flushed up to that number.

The wait has to be bounded, because the output thread may be stuck or may be the crashing thread itself. I am adding fatalLogFlush at 1000 ms to the time table and listing it in ScaleForTests. When the log is not running, the wait returns right away with ZEL_STATUS_NOT_INITIALIZED. A small helper in an anonymous namespace keeps the three call sites identical. The test should show three things: a held sink makes the wait time out, releasing the sink makes it succeed, and the last record in the file is the fatal message while the log is still running.